Today, using quorvane-cli with git means editing the global git configuration by hand, and nothing lets the program serve as git's merge tool. I want one command that makes the program git's difftool and mergetool, another that puts back the earlier settings, and a way to see which setup is in effect.

RunCommand dispatches on the command name to handlers such as RunFindCommand and RunScriptCommand. Any other name gets "unknown command (see quorvane-cli --help)" and exit status 2. The kUsage text lists the commands. I am adding an "integrate" command that takes --git with an optional --program PATH, or --no-git, and with no switch reports which setup is in effect. It goes through the same dispatch to a new RunIntegrateCommand, and kUsage gets an entry describing it.

Git's mergetool expects a merged output file, but the program only compares two sides. So the mergetool setup compares the two sides and saves the left one into the merged file, using a new -saveto:PATH switch on the program's own command line. The handler probably needs to record the earlier git settings so that --no-git can restore them rather than just delete keys. Tests should cover several things: the dispatch to the new command; --git and --no-git passed together; a missing PATH after --program; the no-switch status report; and whether the restore round-trips the user's previous difftool and mergetool values.